When one large item runs, for example a big main folder being deleted, its log lines appear only after the whole item has finished. The window should show those lines while the item is still working, in the run's order. This should hold both for a single worker and on the pool, and no line may be shown twice or lost.

Today ItemLog::ReplayInto walks the kept entries from zero to used_, sends each one to the RunLog as an export line or a plain line, and then resets used_. Nothing can be sent before the item is done, so the head of a run shows nothing while it works. I want the window thread to be able to stream the lines that have been published so far, and later finish with the rest. That means ItemLog has to remember how far it has already sent. I will add a sent_ cursor and a Send(log, upTo) that advances sent_ up to the given count. StreamInto can then pass the published count, and ReplayInto can pass the full Size() before clearing.

Clear has to reset sent_ as well as the entries, so that the slot's next item starts from zero. With that in place ReplayInto sends only what streaming has not already sent, and nothing appears twice. FolderCreator's Apply needs the same split, using an applied cursor. A test should check, with one worker and with eight, that a main folder of 400 files logs its lines in order and with none missing.